Deleting a table's top rows lets the next add reuse their keys, because a new key is today just the largest present plus one. Anything that still holds an old key can then point at the wrong row. A key must never be handed out twice in a table, even once its rows are gone. Bulk inserts need a block of keys at once. Long jobs on a worker thread need a second connection that never creates or fills data. They also need large results read one row at a time.

Today nextKey refuses outside a transaction and, on PostgreSQL, locks the table in SHARE ROW EXCLUSIVE mode. It then returns MAX(column)+1, so the key of a deleted top row, or of an emptied table, is simply given out again. I want a high-water mark per table and key column, kept in Tb_SYS_KeyMark. The next key is one more than the larger of the mark and the largest key present. Taking the maximum also covers rows written with their own keys, like imports or the demo office. Delete triggers on BH-keyed tables probably raise the mark, so a deleted imported key is still remembered. The mark moves inside the caller's transaction, so a rolled-back add frees its key, which the test pins down.

Triggers differ by engine. The step scripts get a PostgreSQL override: stepScript picks a same-named file under db/pg/sql when one exists. The splitter must then keep a $$…$$ function body whole instead of splitting at its semicolons. reserveKeys(table, count) returns the first key of a block and moves the mark past the last one. A count of zero should throw. The upgrade test now also drops Tb_SYS_KeyMark and the trigger. A further test checks that every table keyed by an INTEGER BH has its trigger, so a table added later is caught.

For jobs, jobOptions copies the options with createInBackground and demoData turned off. It throws inside a transaction, since the worker would otherwise wait on this connection's write lock. rows() becomes a wrapper around forEachRow, whose callback may stop early.